Restoring a transcoder's configuration today works only from a backup file. It should also be possible to restore one of the device's own saved configuration versions through the same restore flow. Such a version must be accepted only when it belongs to the device's own serial number.

Today StartRestore takes just a file and a passphrase and puts them into a fresh RestoreJob. RunRestorePlan then loads the file with CBackupFile::Load and decodes it with CBackupFile::Decode. A version file has no way through that path. The versions service has a private pure virtual Restorer() for running a restore "as ITranscoderConfigBackup runs it", but that is a separate route. I would rather make the backup restore path accept versions directly and drop Restorer(). Then preview, confirmation and the worker steps stay shared and there is one restore pipeline.

So StartRestore gets a third parameter, strVersionSerial, which is stored in the job. It defaults to an empty string so existing callers and tests keep their current behaviour. The planner calls ReadBackupOrVersionFile, which probably treats an empty serial as "plain backup". A non-empty serial means a version that must match that serial. Tests should cover three cases: a plain backup still restores with no serial, a version of the right serial restores, and a version whose serial does not match fails with the error text from BackupError.